The stage benchmark only builds stages 1 to 4, but the game now has nine. Stages 5 to 9 cannot be measured at all. It also assumes the busiest part of a stage is the boss fight, and that no longer holds everywhere. Stage 6, for example, is mostly hundreds of small creatures drifting down before its boss appears. I want the benchmark to accept any stage from 1 to 9. Beside the whole-stage and boss-fight figures, it should report the frame costs of the most crowded frames, so the worst load is measured wherever it falls.

Today the benchmark builds one of four stages in makeStage and runs it under the virtual clock. Once the stage is playing it records one sample per frame, holding the game work and the flip time. Every sample goes into the whole-stage set. A sample also goes into the fight set while the enemy in the last slot reports isEngaged. Both sets go through report, which prints spreads up to the 99th percentile of the per-frame totals. Any other stage number falls back to Stage1, so asking for stage 6 quietly benchmarks stage 1.

There are two gaps. The first is coverage: Stage5 to Stage9 now exist and the main menu constructs them, so makeStage needs cases 5 to 9, the matching includes, and a usage line that says 1 to 9. The second is what "busy" means. The fight set is a proxy for load, and a poor one for a stage whose peak is a swarm, not a boss. I would rather measure load directly and let the heaviest frames pick themselves.

So each sample also records a count of the enemies and bullets in play. Walking the slots, I count an enemy only if it is non-null and hasStarted at currentTicks(). Slots are filled ahead of time, and enemies that have not started cost nothing yet. For each counted enemy I add its non-null entries from getBullets up to getBulletCapacity. currentTicks comes from the engine's Seam header, which the benchmark does not include yet. Samples are only taken when getSlots() is non-null, so the count never walks a missing array.

After the run I copy the whole-stage samples, sort them by count in descending order, and keep the first twentieth. I print the object range of that slice and pass it to report like the other two sets. A top share like this is simpler and fairer across stages than a fixed count threshold. Stage 6 and Stage 8 differ wildly in how many objects they show at once, so no single threshold would suit both, while a twentieth always gives a slice large enough for the percentiles to mean something. I considered per-stage windows, such as the swarm section of Stage 6, but those would need stage knowledge inside the benchmark, and the count already carries that.

Edge cases: a run with fewer than twenty samples leaves the slice empty. I guard the range line for that. report also receives the empty set, so I need to confirm it copes, probably in the same way it must for a boss fight that never engages. std::sort is not stable, so which frames are kept among ties at the cutoff is arbitrary. That is harmless, because they carry the same load. Copying the samples before sorting keeps the whole-stage set in frame order.

To check the change, I would run the benchmark for every stage from 1 to 9. Each run should print a densest range where the lower bound is no greater than the upper. A stage number above 4 should actually run that stage, and the final result, score and kill line should still appear. The tests' autopilot now finds the boss from the last slot instead of a per-stage index. That is the same assumption the benchmark makes with bossSlot, so the two stay consistent.